Several parameterized board test suites each carry their own copy of a lambda that builds the test name from the board name, replacing '-' with '_'. These copies should be shared in one place, so that every suite names its cases the same way and a fix to the naming is made once.

In this file, the INSTANTIATE_TEST_SUITE_P for DiscoveredCameraOnEveryBoard takes an inline lambda. It calls sim::BoardName(info.param.kind), swaps each '-' for '_' so gtest accepts the name, and returns it. The board-profiles suite and the discovery suite hold the same lambda word for word. I will use one name generator from testing_support, BoardTestName, and pass an instance as the last argument. The other suites use it too, so the generated names should stay the same as today.

BoardTestName has to read info.param.kind from whatever case struct it is given. Here that is BoardCase. The other suites give it Profile and BoardHandlerCase. So it should be a functor with a templated call operator, not a lambda bound to one type. That is also why I construct it here with BoardTestName() and do not pass a function pointer. In this file the only change is a using-declaration next to the other testing_support names, plus the call site. I still need to check that this file pulls in the header that declares BoardTestName, probably by way of an existing testing_support include. A rename check would pin this down. Case names such as Tegra194 should come out exactly as before, and any board name with a hyphen should still become a name with underscores that gtest accepts.